Our preview and gallery paths render in the host's own GL context, and the host can call us with any draw state still set: its own framebuffer and viewport, a bound vertex array and array buffer, textures on other units, blending, a scissor box, face culling or a partial colour mask. Today that leftover state can steer our passes and spoil the picture, and we may not hand the state back as we found it. Every path, in texture and bitmap mode, should give the same result as in a plain context and leave the host's state untouched.

Each path runs a series of full-screen passes in whatever context the host gives us. A pass binds its own framebuffer, program and textures and draws a quad from client-side vertex arrays. Any state a pass does not set itself it takes from the host. If the host has a vertex array object or an array buffer bound, the quad's client-side pointers are probably read as buffer offsets. Blending with GL_ZERO/GL_ZERO, a 1×1 scissor, culling with a clockwise front face, or a colour mask that drops green and alpha can each blank the output or clip part of it. The passes may also leave the program, the active unit, texture bindings and the framebuffer pointing at our objects, so the host's next draw goes somewhere it did not expect.

My fix is a scope guard around each path's GL work, in the same style as the existing PackedPixelStore guard. On entry it records the draw and read framebuffers, the viewport, the current program, the active texture unit, the 2D and 3D bindings per unit (3D because the tuning LUT is a 3D texture), the vertex array and array buffer bindings, the full per-attribute setup, the enabled capabilities and the colour write mask. It then unbinds the vertex array and array buffer, disables blend, scissor, cull, depth, stencil and rasterizer discard, and opens all colour channels. On exit it puts all of it back. I could instead give every pass its own vertex array and buffer, but that touches every draw site and still does nothing about blending or the mask. Resetting state without restoring it would satisfy our passes but break the host, so both halves are needed.

Restoring the attributes takes care. They belong to the default vertex array, so I restore them with vertex array 0 bound. For each one I rebind its recorded buffer before setting its pointer, and I respect the integer flag and the divisor. Only after that do I rebind the host's vertex array and array buffer. Texture units also need care: I walk each unit to rebind both targets, then return to the host's active unit.

The test suite needs a matching helper that plays the host. It sets a framebuffer with a texture attached, an odd viewport, a vertex array whose attribute 1 reads from a buffer, textures on units 2 and 3, zero-zero blending, a 1×1 scissor, culling with a clockwise front face and a partial colour mask. It snapshots the state it can query, and its intact() call compares the context against that snapshot. The test also needs the functional header for its per-case callbacks.

The test runs four cases: preview, gallery in texture mode, gallery AITM in texture mode with an RGBA16F source and params offset 16 set to 1, and gallery in bitmap mode. For each case it processes once under the host state and checks intact() while the state still lives, which pins down the restoring half. It then reads the outputs, processes again in a plain context and expects identical outputs, which pins down the neutralizing half. Finally it expects no GL error. The sizes are deliberately odd (10×9 with scale 2) so the gain map is 5×4 and any viewport leak shows.

In bitmap mode the outputs are host memory, not textures. So the read callback copies the output and mask pixels and then refills them with kPad. Without that refill, the second run could pass just by leaving the first run's pixels in place. The texture cases need no reset, because every pass overwrites its target.